When a workbook declares its shared strings under a part name that holds a control character, the export writes that name into the archive. Readers then decode the name as code page 437 and get a different name. The export should never write a part name that does not read back as written, so saved workbooks still open.

Right now findUnrelatedSharedStrings skips a shared-strings override only when the resolved part name is empty or not valid UTF-8. The zip writer's header refuses the same narrow case, non-UTF-8. A name like "/xl/shared\x1DStrings.xml" is valid UTF-8, so it passes both checks. Readers take a name with a control character as code page 437, which turns the character into another. The entry then comes back under a different name and the workbook's references break. Checking only UTF-8 was not enough.

I'll put the rule in one place, a zipKeepsName in the zip writer that rejects bytes below 0x20 and 0x7F as well as invalid UTF-8. Both the writer's header and the workbook's check will call it, so the two can't drift apart. When the name is rejected, the existing fallback still applies: the export makes a shared-strings part of its own. The writer's error text widens to "is not UTF-8 text without control characters". The existing test needs a second case. It should run the 0x1D name through export and reopen the saved file, and check that the writer refuses "xl/a\x1D.xml" with the new message.